The source layout is inconsistent from file to file. Brace placement, where binary operators sit at line breaks, comment spacing and line wrapping all vary. The codebase should follow one formatting convention throughout, so that reviews focus on real changes rather than style noise.

In CollectData, the two multi-line conditions that guard SetTransparentColor and SetBackgroundColor put the && at the end of the first line. Other files in the project do things differently. Some put namespace braces on their own line, some wrap long argument lists early, some write two spaces before "// namespace", and some split constructor initializer lists one per line. The cause is the lack of a single enforced style, not a bug in any one file. I am reformatting everything to the agreed rule: a binary operator starts the continuation line, namespace braces are attached, and lines are packed up to the column limit.

This is a formatting-only change. In this function the condition logic, the calls and the early false returns stay exactly as they are, and I touch only whitespace and line breaks. The other files get the same kind of edits, apart from one added "// namespace" comment. Because behaviour does not change, no new test is needed. The existing tests just have to keep building and passing after reformatting.